The FTP and the secure (FTPS/SFTP) test server fixtures each carry their own copy of the same start-up code. Each spawns a python3 server with its output sent to a file, then polls until a ready file appears or the process exits, and each keeps its own whole-file reader. The client test files also each define an identical listing helper. Any fix to start-up timing, failure messages or file reading has to be made in several places and can drift apart. I want one shared copy of this test support, with the existing behaviour and failure reports kept.

Today FtpTestServer::Start builds an argv from its argument strings and calls posix_spawn on /usr/bin/python3. Stdout goes to server.out in append mode, with stderr duplicated onto it. It then loops until a deadline of kStartLimit (60s), sleeping 20ms per pass. Each pass checks waitpid with WNOHANG to see whether the child has died and, if so, reports its output. Otherwise it checks whether the ready file exists and parses a port from it. SecureTestServer::Start does the same against launcher.out, uses kind_ in its messages, and also reads the user file once the port is known. Both files define an identical ReadWhole, and both client test files define an identical Listing helper over OpenListing, ReadListingLine and CloseListing.

The need is plain duplication. I'll move this into a shared server_process header and source. One piece spawns a process given its arguments and an output path, and returns the pid, or a non-positive value after reporting "cannot start". Another waits on a pid, ready path, output path and a server description, and returns the port or 0. The description lets both the FTP and secure messages keep their wording: "the FTP test server" and "the " + kind_ + " test server". ReadWholeFile replaces ReadWhole, and ListingLines replaces Listing in both client test files. I am keeping this as free functions rather than a base class for the two fixtures. They differ in extra state (the secure server's user_) and in how they stop, and the functions fit the existing Start bodies directly.

On the edge cases, the old code set pid_ to -1 when spawn failed or the child exited early, so Stop would not signal a dead pid. The wait helper takes the pid by value, so it cannot reset pid_ itself. After a 0 result I call Stop in both fixtures. I need to check that Stop copes with a child that has already been reaped. That means it must not kill a stale pid or hang in waitpid, and Stop probably needs a pid guard or must tolerate ECHILD. The old timeout path called Stop but the early-exit path did not, so this is a real change in behaviour to review. Also, if the spawn helper returns 0 or -1, pid_ holds that value; Start returns early, so it should be harmless, but Stop must still treat any pid_ of 0 or below as no process.

There are other things to update as well. The FTP file keeps kWaitLimit for WaitForLog, and its chrono and thread includes stay for that. The secure file drops gtest, chrono, fstream, sstream and thread. The new source needs the build entry in the test target. The secure fixture must still read the user file only after a successful start.

For tests, the existing FTP and secure client suites are the check. They must still start servers, list files through ListingLines and read logs. It would also be worth confirming by hand that a server which exits at once still produces the "ended at start" failure with its output attached.